When a share link's resolver hangs, the refresh loop still takes a later refresh of a streak with only milliseconds of the deadline left. That refresh only repeats a resolve that just timed out and wastes a request. A later refresh should happen only when enough time is left for a useful resolve.

Besides the status and position checks, today should_refresh turns down a refresh in two cases. One is when in_a_row_ has reached max_fruitless. The other is when a streak is under way and time_left_ms(now_ms) is zero or less. So at one millisecond before the deadline a refresh is still taken. Its pause is pause_ms (500), and the resolve that follows gets whatever is left, which is close to nothing. Against a resolver that never answers, that resolve just times out again. I will add a constant, min_resolve_wait_ms at 1000. A later refresh is then taken only while at least pause_ms plus that much is left, which is 1500 ms at the edge, inclusive. The first refresh of a streak stays unconditional and still starts the deadline. Growth of the file still starts a new streak.

The header comment on should_refresh needs rewording to match. The unit tests should pin the exact edge: true at 1500 ms left and false at 1499. They should also check that a refresh one millisecond before the deadline is refused, and they need new edges for the shortened 3000 ms policy. The hung-resolver end-to-end test can then expect an exact resolve count instead of a lower bound.